When a batch finishes, the archiver is started and the journal always records "Архивировали" with the archive name, even if the archiver failed. A failed archive goes unnoticed. The failure should be journaled and reported. This matters most for the console program, which may empty the folders right after the archiver ends.

At present BatchRun::run builds the archiver arguments and calls s_.programs.run_program with wait set to false. It then journals success with status 0. run_program returns nothing, so the exit status cannot be seen. I am making run_program return a ProgramResult that records whether the program started, whether it was waited for, and its status. In the batch I wait only when wait_for_archiver_ is set, which the console program turns on. On failure I journal " Не архивировали " with the archiver's status and store archive_status in the summary. I also always store summary.archive.

I don't wait unconditionally, because the desktop program would block while archiving. Instead the archive name goes on ProgramArguments through archive(), and ProcessRunner reports that name later when a background archiver fails. A run that was not waited for, or whose program never started, must still journal success, since failed() needs both started and ended. Tests should use RecordingPrograms.status. A nonzero status with waiting on should journal the failure and set archive_status. With waiting off, the archiver should run unwaited and success should be journaled.